The FTP update tests repeat the same dance to point the updater at a closed local port: they build a host string from the loopback address plus a closed port number, and each file includes its own helper for that. The closed-server setup should be one shared fixture call, so every test simulates an unreachable server the same way.

Today the installer test, like the session, version-check and download tests, includes support/loopback.h and calls w.useHost with QStringLiteral("127.0.0.1:%1").arg(closedLoopbackPort()). The expression is identical everywhere. If the way we pick a closed port or format the host ever changes, every copy has to be found and edited. I want one helper, probably living in ftpfixture.h since all these tests already include it, named useClosedUpdateServer(). Missing-package uses it in place of the inline host string, and the loopback include goes away.

I still need to check whether the helper should take the UpdateWorld. The call sites use it without w, so it presumably sets the host through some shared state, and that needs a look in the fixture. The missing-package test should keep behaving the same. Form disabled, the AlreadyUpToDate box answered No, and the failure path still reached because the server refuses the connection.